The CPU benchmark program does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit: the thread-iteration loop header, the per-thread printf, and the one-line cpu_seconds_of. Single-statement functions sit on one line, and the JSON initializer lists for the stream and recording configs are aligned by hand in an irregular way. I want this file to look exactly as the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to report.

This program samples CPU time. cpu_seconds_in reads a stat file and converts ticks through sysconf(_SC_CLK_TCK). cpu_seconds_of and thread_cpu_of build /proc paths for the process and for each task. main starts capture, stream and recording through InvokeClient, then prints per-thread CPU deltas. The logic is fine. Only the layout is off. cpu_seconds_of is a single-line function that is too long. The directory_iterator loop header and the printf of a thread's delta both go past the limit. The stream and recording JSON objects were aligned by hand, so their columns drift.

The likely cause is that the file was written before a consistent clang-format style was applied, or was edited by hand since. I want to run the formatter over the file rather than adjust spacing myself. That way the result is reproducible, and the next run of the tool leaves the file untouched. Hand-fixing only the overlong lines would leave the initializer alignment and the one-line bodies still out of step. The style now expands short functions onto separate lines and packs braced lists either into aligned columns or one element per line. The recording object has a long folder entry, so it ends up one pair per line. The stream object stays in four aligned rows of two.

I need to make sure the rewrap cannot change meaning. The path concatenation in cpu_seconds_of must stay intact. In the printf, the ternary must still subtract the earlier value only when the thread id was seen before. The structured-binding loop over the vector of command/argument pairs must keep the same three entries in the same order. The source and test files that share this style need the same pass at the same time: the capture commands, the live pipeline test, and the dispatcher table. Otherwise the tree stays half formatted.

No new test is needed, because the behaviour is identical. The checks are that the benchmark still builds and runs and prints the same kind of per-thread output. Running the formatter in check or dry-run mode over these files should produce no changes, and that is what keeps them from drifting again.